When a page fetch fails while another page is still on screen, the page that stays up takes on the variables and fields of the failed request. Its URL, for example under "g", then shows something like "k=v", and a reload carries those values too, even though the page's node and path stay its own. The page shown should keep its own variables. Only the failure screen, or this node's cached copy of the requested page, should take the failed fetch's. Otherwise the URL is wrong and reloading sends the wrong request.

Right now page_fetch calls page_set_request as soon as a fetch starts, so Page_State::request is overwritten before anything has loaded. report_page already keeps node and path on a failure when source_text is non-empty, but the variables have been replaced by then. That makes the URL and any reload wrong for the page still being shown.

I'm adding a separate fetch_request field to Page_State that holds the pending fetch's request data. page_fetch stores a clone of the request there and leaves page.request alone. On success, report_page moves fetch_request into page.request just before page_apply_content. The failure path is harder, because page_cache_try_open can open this node's cached copy, and that copy should carry the fetched variables. So I first save a clone of the current request as the shown one, install fetch_request, and then try the cache. If the cache opens, it returns with the new variables in place. If the cache misses and nothing is shown, the failure screen keeps the failed fetch's variables along with its node and path. If a page is still shown, I restore the saved clone. I could pass the request into page_cache_try_open instead, but that would mean changing its callers, and swapping the request around the call keeps the change local. The saved clone has to be destroyed after the restore, which still needs checking against how Request_Data clone and destroy own their memory. page_clear must also destroy fetch_request.

A test should cache a page whose link carries k=v to a node that cannot be reached. It should follow the link, let it time out to "path not found", open the URL view, and check that the URL is still the shown page's hash and path with no k=v in it.